Each effect slot in the editor has a caption, a sound file and a hotkey, but no volume of its own. A loud clip and a quiet clip therefore play at the same level when triggered. I want the editor to show a per-slot volume control on the board's usual 1–100 scale, with the current level beside it. The slot's volume should be saved only when the user presses 注册热键, the same as the other fields, and the hotkey should play the sound at that level. Also, when the system refuses a hotkey because another program holds it, the hotkey list should mark that name so the user can see it before choosing it.

Right now the editor builds three labels, a caption edit, a dropdown hotkey combo filled from hotkeys::kHotkeyList, a path edit and a choose button. Fill loads these from the store, and SaveEffectSlot writes the title and path, stores the hotkey through hotkeys::StoreSlotHotkey, and closes the window. Nothing holds a per-slot level. The combo is drawn by the system, so it can only show the bare names, and it has no way to show that a key was refused by RegisterHotKey.

For the volume I'll add a trackbar under the path row, with a static label beside it that reads "音效音量:" followed by the number. The range is 1 to config::kFullSlotLevel, and the line and page sizes are both 10, because the board's scale moves in tens and treats 1 as silence. The trackbar class has to be registered first, so Open calls InitCommonControlsEx with ICC_BAR_CLASSES before creating the window. Fill sets the position from config::ReadSlotLevel. WM_HSCROLL from the trackbar only refreshes the label and writes nothing, so Close still discards changes. SaveEffectSlot calls config::WriteSlotLevel before StoreSlotHotkey, because registering the hotkey probably captures the level it plays at. The new label is a fourth label, so the skin hook's array grows from three to four and whatever implements the hook needs to be updated. The header also drops its own fonts_ and scale_ members while I still call scale_(16), so those probably come from ScaledWindow now. That is worth confirming.

For the refused names I considered renaming the list entries, for example adding "（被占用）" to the string itself. I rejected that because the combo's text is what StoreSlotHotkey saves, so a marked string would end up in the configuration. The refused set can also change while the editor is open. So I'm making the combo CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. The stored strings stay the bare names, and the mark is added only when an item is drawn. A static SetRefusedNames callback supplies the current refusals each time the list is drawn, so the editor doesn't depend on the hotkey host directly. ListItemLabel returns the name with kRefusedMark appended when it is refused, and it is public so a test can check it without comparing pixels.

For drawing, WM_MEASUREITEM returns a scaled height of 16 for the combo. WM_DRAWITEM fills the item with the highlight or window brush and returns early when itemID is -1, which happens for an empty list. Refused items get red text unless they are selected, in which case they use the normal highlight colour so they stay readable. DrawTextW gets DT_NOPREFIX and an end ellipsis so long labels fit. Both handlers break out for other control IDs so default processing still runs.

A few edge cases. CB_GETLBTEXTLEN can return CB_ERR, so a negative length gives an empty label. The label check requires the text to be longer than the mark, so a bare mark by itself is not treated as refused. If no callback is set, nothing is marked.

The test should write 30 to the slot's level, then check that the trackbar position is 30 and the label reads "音效音量:30". It should move the trackbar to 70, send WM_HSCROLL, check that the label updates, and check that the store still holds 30. It should then hold F5 with RegisterHotKey on a separate window and confirm that ListItemLabel marks F5 and leaves the other names bare. Finally, saving should write the new level. The existing conflict-box test should also wait until the box has actually been seen before closing the editor, since the box may be slow to appear.